When the serial line drops while the updater is detecting the unit type, it carries on as if nothing happened. It keeps sending probes, reads a signature from bytes that never arrived, and can even show the maintenance password prompt. It should stop at the first failure and report a lost connection that says it happened while detecting the unit type. A stop requested at the password prompt should also be honoured. Separately, the settings file that already holds the maintenance codes should be able to switch off read-back verification, with verification on by default.

Today `DetectUnitType` sends `CmdReadDeviceId` through `SendBuffer` and never looks at `u.port.LineFailed()`. If the probe reply is short, it falls into `ApplicationExchange`, which changes baud rate and sends three commands through a local `Send` that returns nothing. After that, `ReadSignature` reads the signature page and compares whatever sits in `rxBuffer`, with spaces where no byte landed. If the line is gone, every one of these steps runs anyway. The operator can then see "Found ..." status lines or a maintenance password dialog for a unit that is no longer talking to us. The failure only comes out later, if at all, and with a misleading place attached.

My fix is to check the line after every send in the detection path and end with `EndWithLostConnection`, using one shared "during" text. I make `Send` return false when the line failed, so each of the three calls in `ApplicationExchange` becomes a one-line early return. `ApplicationExchange` and `ReadSignature` then return `Flow` instead of void, and `DetectUnitType` passes `Flow::Ended` upward. I could check once at the end of `DetectUnitType`, but that would still run the signature match and possibly the password prompt on a dead line. So the check has to sit right after each transmit. `ReadSignature` gets its own message naming the signature page address, matching the wording used for page reads elsewhere.

The opening probe also switches to `SendRequest`, which drains pending input with `AwaitReply(0, ...)` before sending. Leftover bytes from an earlier exchange could otherwise count toward `DeviceIdReplyBytes` or push past `ProbeFloodBytes` and make us believe the boot loader answered. In `MaintenanceOverride` I add a stop point straight after `InputBox` returns, before the typed text is compared. A stop requested while the dialog was open probably should not go on to match a code. The typed text is still only compared and never shown or stored.

For verification I add a reader that walks the same file as the maintenance codes. It skips blank lines, lines starting with `;`, `#` or `[`, and lines without `=`. It compares the trimmed key to `kVerifyKey` without regard to case. A value that trims to exactly "0" disables verification and anything else enables it. Later entries override earlier ones, and section headers are ignored, so the key counts in any section. A missing file means verification stays on. The caller in `ProgramUnit` only ever turns `u.verify` off, so the file cannot re-enable verification a caller disabled.

Edge cases worth keeping in mind: a value like "00" or "false" still leaves verification on, since only "0" disables it. In `DetectUnitType`, `ReadSignature` now sits inside a compound condition. It has to be evaluated only when the original condition holds, and the short-circuit order of the `&&` gives exactly that. When the boot loader answers, `ApplicationExchange` is skipped as before, so the early exits inside it only matter on the application path.

Tests should use a fake port that fails at each send in turn: the probe, each of the three application commands, and the signature read. Each case should end with the "while detecting the unit type" message, or the signature-page message, and show no password prompt. Another test should leave stale bytes queued before the probe and confirm they do not count as a boot loader reply. The settings reader needs cases for a missing key, "0", " 0 ", a lowercase key, a commented-out line, a repeated key and a missing file.